The match's whole lifecycle (the match itself, the computer player, the store, the random source, starting and ending a match) lives inside the main frame window. Code that only wants to play or check a match has to go through the window. That makes the frame hard to change and the match hard to drive or test on its own. The lifecycle should belong to a non-visual object that the frame owns. The robustness soak tests should reach the match and the die through that object, and end a match the way the program does, with the same checks still passing.

The soak test currently asks the frame for everything. It calls `m_frame->match()` to build `MatchInvariants`, to find the current innings and to count logged overs. It calls `m_frame->setRandomSource` to plug in the seeded die. It ends a match between cases, and in `cleanup`, by calling `matchWindows().close()`. Once the frame hands the match, the computer player, the store path and the die over to a `MatchSession` it owns, those frame accessors stop being the right way in. The test then has to go through `m_frame->session()`.

Swapping `match()` for `session().match()` and moving `setRandomSource` is mechanical. The session constructs its `Match` once and keeps it, so the `Match::changed` connection in the input-fuzzing test still points at one object for the whole run. `setRandomSource(nullptr)` on the session falls back to its time-seeded source, so the teardown at the end of each test keeps its meaning.

Ending a match is the part that needs thought. Closing the match windows only touches the view. The session would still believe a match is in progress, its stored row would stay open, and the computer player would keep its sides. `abandon()` is what really ends a match. If the result is already standing it accepts it. Otherwise it marks the stored match abandoned. Either way it clears the computer's sides and emits `matchEnded`. It is also a no-op when nothing is in progress, which suits `cleanup` after a test that finished its last match cleanly. So I use `abandon()` both in `cleanup` and after the deliberately falsified caption. I still need to check that `MatchWindows` or the frame closes the match windows in response to `matchEnded`. If it does not, the "windows are gone" waits and the next `start` would see stale windows.

In the first test the order matters. The checker first has to be seen to flag the falsified `lblRuns_0` caption. Then that match is abandoned, and only after that is a fresh `MatchInvariants` built. This way `invariants.matches()` counts from the loop's first match, and `QCOMPARE(invariants.matches(), match)` holds from the start. If abandoning left the old windows up, the new checker might count or inspect them. That is one more reason to confirm the window teardown follows the session's end signal.

Other test code changes with this. The shared helpers `shownFrame` and `pressRoll` switch to `session().setStorePath`, `session().setRandomSource` and `session().match()`. Any other test that calls the frame's old accessors will need the same treatment. I should grep for them, because some will probably still compile only if the frame keeps forwarding methods, and I would rather not keep those.

The behaviour pinned down stays the same. Every over of at least 200 seeded whole matches (more if the soak environment variable asks) keeps the invariants. The roll button is enabled whenever a result is not yet open. The random-input run takes exactly 20000 actions with no invariant failure after any computer over. The seeds stay fixed through `testSeed`, so a failure should reproduce under the session as it did under the frame.